A shape whose fill path never closes, for example a fill assigned to a single line, paints nothing today. The Flash player paints it differently: a fill still open at its last edge on a row keeps going to the right, up to the rightmost edge that anything on the stage has on that row, as a scanline pass over the whole stage would produce. Content that depends on this renders with missing areas. Such fills should run on in that way at every quality setting. A lone open fill with nothing else on its rows should still paint nothing.

Today `Rasterizer::Fill` gathers edge crossings for each sample row, skips the row when there are fewer than two, sorts them, and adds spans between crossings according to the winding. A path made of one edge gives a single crossing per row, so it is dropped before anything happens. Even with two or more crossings, coverage stops at the last one. Nothing in `Fill` knows how far to the right other shapes on the same row reach, and that is the missing piece.

The run-on distance depends on everything drawn on the stage, including shapes drawn after the open one, so a single pass cannot know it. I record the reach first and paint with it after. The renderer gives the rasterizer a per-row reach vector and a recording flag. In the recording pass, each fill raises its row's reach to its last crossing and notes whether it was left open: nonzero winding after the last crossing under NonZero, or an odd crossing count under EvenOdd. If any fill was open, the renderer clears to the background and draws the stage again without recording. In that pass an open fill adds a span from its last crossing up to the row's reach, and widens `left` and `right` so the later clamp to the outermost crossings keeps it. Rows with nothing on them keep a negative reach, and the `row_reach <= last` check skips them. The reach only applies when the canvas is the stage and the vector matches its height, so masks and other buffers are left alone. The early exit now waits only for zero crossings. The span helper matches the existing cases: aliased, grid, or exact.

A test should draw one open vertical edge with a box further right and check at Low and High quality that it turns blue up to the box, stays white past the box and white below the box's rows. Without the box the canvas should stay fully white.